The skin decodes every embedded picture lazily on the thread that builds it. Each call to loadEmbeddedPicture runs through the image cache's getFromMemory, and the first one for each picture pays for the full PNG decode right then. That work lands on the path that builds the main window, so startup waits on it. I want callers to be able to start decoding the skin's pictures early, on a separate thread, so the skin later finds them already decoded.

The skin must show exactly the same pixels as it does today. Each picture should still be shared through the cache under the key the skin already uses. The skin also needs to keep working correctly when no early decoding was started.

Today, loadEmbeddedPicture looks up the named resource with the "_png" suffix. If it finds data, it hands that data to juce::ImageCache::getFromMemory. That call keys the cache by the data's address and decodes the picture only on a miss. So sharing already works, but the first load of every picture decodes synchronously on whatever thread constructs VolumeSkinLookAndFeel.

The least intrusive fix is to leave the existing lookup alone and fill the cache ahead of it. The work splits into two pieces. A new static function, decodePicturesAhead, walks VolumeSkin::namedResourceList and skips icon_png, since the skin never loads it. It collects each picture's data pointer and size and hands them to a PicturesDecodedAhead object that decodes them on its own thread. The function returns a shared_ptr and keeps a weak_ptr in a file-level static. Then, in loadEmbeddedPicture, if the weak_ptr still locks, I take the decoded picture for that data. If it is valid and nothing is already cached under the hash code, I add it with addImageToCache under hash code (int64) (pointer_sized_int) data. My reading is that this is the key getFromMemory uses, so the following getFromMemory call should find the picture instead of decoding it again; the test will confirm that. I prefer this to swapping in a different PictureSource, because the default constructor and every other cache user, such as the background lookup, keep working unchanged.

There are a few edge cases. If nobody called decodePicturesAhead, or the holder has already released it, lock() fails and the old path runs. If take returns an invalid image, perhaps because decoding failed, getFromMemory still decodes as before. I must not overwrite an entry that is already cached, or two different Image objects would exist for one picture. Whoever holds the result has to release it before statics are destroyed, because its thread must end first. The header comment should state this, and the function gets [[nodiscard]].

A test should first release unused images, then start the early decode and build a skin. It should check that each loaded picture has the same pixels as the embedded one. It should also check that getForumImage equals the image getFromMemory returns for about_forum_png, which proves the skin is using the cached picture rather than a second decoding.